When the network reads no board numbers, or reads most of them wrong, the detector never settles which sector is the 20. The camera stays yellow and waits for the user to click the 20, even on a clear image whose geometry is already confirmed. The printed numbers around the board are usually plainly visible and could decide the orientation. What is wanted: when the camera's edges confirm it, the printed numbers should name the 20 and the result should be green. When no printed number can be read, the current yellow-and-click behaviour should stay.

Right now the landmark detection tests pin the weak behaviour. With `options.numbers = false`, the test expects `twentySure` to be false, `grade` to be 1 and `rmsPx` below 0.5. The case with mostly wrong votes (8 of 20 correct, the other 12 spread over four wrong turns) also expects an unsure 20 and grade 1. So the 20 is named only by the network's number votes. When those are missing or split, orientation falls back to the user's click, even when the geometry itself is excellent.

The information needed is already in the image: the printed numbers on the number ring. Their widths differ, so they can say which turn is right. I don't want to weaken the vote rule. The wrong-votes test shows exactly why: the right turn leads the next by far more than half but holds less than half of the votes, and that should stay "votes unsure". Instead, the printed-number reading should act as a second source that only speaks when the votes leave the 20 open. It should only be trusted on a camera whose edges confirm it. Naming a 20 on an unconfirmed camera would turn a wrong geometry green. That is why the first test should also assert `edgesConfirm`.

To keep the old path covered, I need an image with the numbers removed. I'll paint the ring between 174 and 225 mm from the centre in a dark grey (20, 20, 20). I project 360 points on each circle through `testing::scriptedPixel`, round them to integer points, fill the outer polygon and cut out the inner one with anti-aliasing, and use the result as a mask for `setTo`. The inner radius of 174 sits just outside the double ring's outer edge at 170 mm, so the rings and wires the edge judgement depends on stay untouched. This needs `opencv2/imgproc.hpp` for `fillPoly`. On that covered image, both scenarios must still come back ok, not sure of the 20, with grade 1, and in the first scenario with `rmsPx` below 0.5.

For the positive cases, `twentySure` alone is not enough. The 20 must also land in the right place. I'll project the board point (0, 132) through `projectSolutionPoint` and require it to fall within 0.5 px of `truthPixel` for the camera. I'll also require grade 0 in the no-markers case. Together these catch a sure but wrong turn.

This ripples into other code. The calibration tests relied on `automaticRecord(false)` being yellow and demanding a click. That record may now be accepted via `LANDMARK_NUMBERS`, so the click tests need a record built to be unsure: yellow ampel, `zwanzig_sicher` false, `BED_COLOURS_ONLY`, not accepted. The acceptance test should only check the 20's pixel when the record is accepted. The grading rule also needs to report `EDGES_DO_NOT_CONFIRM` when crossings alone would have made a camera but its edges refused it. There should probably be a test where the board is shifted 120 px away from the crossings, so that such a camera is not accepted even after a click. The edge model also gains a wide-bed variant, since the rendered board has 10 mm beds instead of the regulation 8 mm, and a slightly wrong bed depth could stop the edges from confirming the right camera.

I'll rename both detection tests to say that the printed numbers name the 20 and otherwise nothing does, and update the comments to match.